The code that reads the branching outline of a game tree also rebuilds the game record. It clears the move list, writes moves and comments, and sets replay stops directly on `GameState`. This ties the tree-reading code to the record layout, and its tests have to seed a record with leftover moves just to check the results. I want the tree code to stop changing a record. It should only report what it finds, including where replay stops fall on the main line, and rebuilding the record should be handled elsewhere. That way the outline logic can be tested on plain data.

Right now this module does two jobs. `parseOutlineLine` and `ReadNode` read the outline into plain values. `MakeTejun` and `BuildPathRecord` take a `GameState` and overwrite it: `MoveColour`, `MoveCol`, `MoveRow`, `MoveComment`, `MoveCount` and the `BranchMoves` replay stops. The tests show how tangled this is. They need a `stateWithOldRecord` fixture with ten stale moves, each carrying an "old" comment, plus a stray `BranchMoves[7]`, only to prove the rebuild wipes them out. They also need a `movesOf` helper that turns the record back into text.

What I want is for the tree side to hand back data and leave changes to the record to the caller. `ReadNode` already returns a `BranchTable` holding each branch's path and start move. What it lacks is the one fact `MakeTejun` worked out and stored straight into `BranchMoves`: the replay stop at the start of each main-line level. So I'll have `ReadNode` also produce those main-line stops as a slot array the same size as `BranchMoves`. Whatever code rebuilds the record can then copy them across.

I could have left `MakeTejun` and `BuildPathRecord` here and only split out a helper. But the tree module would still include the record header and still depend on `GameState`. Moving record building out entirely is what lets this test file drop `support/RecordMoves.h`. The behaviours those tests covered still matter. These include the 500-move cap with `truncated` set and no comment past `kMaxMoves`, following a path like {1, 2, 4} into a variation, ending the record after a branch, an empty branch pointing at the end of its path, and branch numbers past the slot count still replaying. Those tests probably need to move next to wherever the record building ends up, and I still need to check that their callers are updated.

One edge case stays with `ReadNode`. A main-line level whose stop lies beyond the branch slots must not be written anywhere. The old test checked this by counting zeros in `BranchMoves` and expecting `kBranchSlots + 1`, meaning every slot is empty. The new test does the same count over the table's main-line array, using the same two-level outline of `sep(1, 0)`, `;B[aa]`, `sep(2, 0)` and a `;W[bb]` item at 150. The array has to be sized to `kBranchSlots + 1` so that comparison still holds, and filling it must skip out-of-range levels instead of writing past the end.

Housekeeping in this file is small. `<memory>` goes, since nothing here uses `unique_ptr` any more. `std::count` is still used, so I'll include `<algorithm>` directly instead of depending on it coming in through another header. The `item`, `sep` and `kTree` helpers remain in use by the `ReadNode` and `OutlineLine` tests.

For tests, the important thing to fix here is that the main-line stops from `ReadNode` are correct and bounded. Beyond the overflow case, it would help for the relocated rebuild tests to confirm that stops for the `kTree` main line still come out as before. The old test expected `BranchMoves[1]` to be 3 and `BranchMoves[2]` to be 5, so whichever layer now copies the table into the record should give those same values.